The Livestock screen timing probe covers opening the screen, moving to the next animal and the first switch to the pedigree tree. It never times typing into the Grid View's filter row. The filter row's drop-down handling is being reworked so that its popup no longer opens while the user types. We need a measurement of how long a typed filter takes to repaint the grid, so that a slow keystroke shows up.

Today MeasureLivestockScreen times the next-animal moves. When the grid is shown, it then goes straight to the pedigree tree, watching the tree viewport for a paint. I want to slip a filter-row step in between. I take the "Tag No" column's filter editor from dxDBVRKGrid through filterRowEditor and columnByField, and cast it to QLineEdit. Then I type "1" and then "12" with setText. For each keystroke I put a PaintWatch on the grid viewport, restart the timer, and wait with waitForPaint. I keep the slower of the two times in filterRowMs and record filterRowPainted. Calling setText drives textChanged, which is probably enough to set the filter. It is simpler than building key events.

There are edge cases. If the cast gives null, the loop just stops and the fields keep their defaults. Afterwards I clear the filter and process events, so the pedigree measurement starts from an unfiltered grid. The ScreenTimes struct needs the two new fields, and the header comment has to describe the new step. A check should show the filter step actually paints, with filterRowPainted true.